Writing expression trees to an icode file is slow. Every node goes through the general record path, and trees make up most of what a unit writes. I want node records written much faster, with the bytes in the file unchanged. The reader must still get back exactly what was written in every case, including very deep trees, integer constants near the points where their signed and unsigned encodings differ, and symbol names or string constants long enough to need wider length fields or more room than the write block has left.

Today `write_tree` walks each tree in pre-order with an explicit stack. For every node it calls `write_node`, which fills an array of `DIRECT_VALUE`s, one per head and leaf field, and passes it to `emit_node`. Along the way it calls a helper, `operands_read`, that asks the operator table how many operands follow each opcode that is not a leaf, and gives none for the leaf opcodes. It also runs `type_ref`, which resolves and marks the type. Position values intern the file name every time. All of this is generic and repeated for every node, so trees cost far more than they should.

My plan is to build each node record directly in raw bytes with a sink that writes LEB128 forms unrolled. The finished record is then handed to a single `send_record` that appends it to the capture or to the block, and flushes the block once it reaches `WRITE_BUFFER_SIZE`. I can count the operands per opcode once, when the writer is created. I can also remember the last file name's index, since the table only grows while writing. I prefer this to tuning the generic encoder, because it keeps the generic encoder as the reference the fast path has to match, and callers don't change. The cost is that the fast path now makes its own choices about encodings, and those are exactly where the bytes could silently drift from what the reader expects.

Three choices need care. The first is integer constants. Whether a value is written signed or unsigned depends on the node's type, and the fast path has to decide that without going through the codec context. For that I give `PACKAGE_SIGNS` a check that takes a `TYPE*` directly. The risky values are those where the two forms part: a single byte with bit 6 clear is the same either way, and beyond that they differ. So 63 and 64, 127 and 128, 8191 and 8192, the 0x7fffffff/0x80000000 boundary, 0xffffffc0 against 0xffffffbf, and 0xffffffff all need to round-trip under both an int and an unsigned type. The second is records whose length comes from their text. Symbol names and string constants with a payload around 128 bytes need a second length byte, a payload of 20000 needs three, and a payload of a few million cannot fit in the block and probably has to be built on the side. The third is block flushing. A flush can now happen in the middle of a tree.

The existing deep-tree test uses 200000 levels. Its records are about four bytes each, and at that depth they probably never fill the block mid-tree, so I'll raise the depth to 300000 to force a flush inside one tree. That also still covers the non-recursive walk.

The new tests should write the integer values under both types inside one function, read them back, and compare `value_low` per value. For lengths, they should cover every length from 100 to 130, plus 20000 and 3000000. For each length, register a global symbol with that name and write an SCON with that text. Then check that the reader saw the function plus every symbol with the right name and every string byte for byte. `expect_clean` guards against the reader falling out of step.